Several benchmark drivers each repeat the same block: run our implementation and the peer's in a round-dependent order, time each with a stopwatch, and record both times. Every new benchmark copies this block. Timing one round of both sides should be one shared helper, so the drivers stay short and measure in the same way.

Right now the `both` lambda in this driver sets up two doubles. It calls `bench::InOrder(round, ...)` with two inline lambdas, each of which starts a `bench::Stopwatch`, calls its function, and stores `watch.Ms()`. It then passes both values to `table.Add` and returns our time. Another driver has the same block with different variable names (`oursMs`/`peerMs`, `clock`). That duplication is the problem. I'll add `bench::TimeInOrder(round, ourFn, peerFn)` to the shared bench header. It returns a small `RoundMs` struct with `ours` and `peer` fields. A struct makes the caller name which time is which, so the two values can't be swapped the way they could be with a bare pair or out-params.

The helper has to keep the ordering from `InOrder`, which takes the round as input, probably to alternate which side runs first. Each stopwatch has to wrap only its own function call, exactly as the inline lambdas do now. `both` still returns the ours time, so callers that use that return value keep working. A test should check that `TimeInOrder` runs both functions once each, in the same order `InOrder` gives for even and odd rounds, and that each time goes into the right field.